When the ROM extension is set to ".zip" in any letter case, the dat builder refuses the scan. It shows "Sorry Not Supported Yet" and asks the user to unzip their roms first. Most ROM collections are kept zipped, so users have to unpack everything before they can build a dat. What is wanted is for each archive to be treated as one game, with one rom line per member. Damaged archives or mismatching members should be reported as warnings rather than stopping the scan, and those archives should keep their names. An optional check should inflate and compare member data.

Today MakeDat looks at the extension first. If it upper-cases to ".ZIP", it shows the "Sorry Not Supported Yet" message and returns Status::Refused. Everything else goes through ParallelHasher, which reads each loose file whole, computes its CRC, keeps up to kRomHeadBytes of its head when headerless noting is on, and can skip reads by using the hash cache. An archive cannot go through that path, because its CRC is the archive's own CRC, not the CRCs of the roms inside it. So the work is to let the hasher hand each path to a custom reader, and to write a multi-rom game block for each archive.

I'll replace the extension check with IsArchiveExtension, which the header also declares so that callers like the Runner can use it. For archives I'll build the ParallelHasher with its new reader constructor and pass a lambda that calls ReadArchive. The hasher already runs the workers and keeps results in order, and the other option, a second threading loop just for zips, would duplicate all of that. I'll also blank the cache for archives. The central directory already holds each member's size and CRC, so listing an archive costs about as much as reading a cache record, and the loose-file cache record has no members to store.

ReadArchive opens the zip. If that fails, the result carries the message as a problem with hold_back set and no members. MakeDat then skips the game entirely, because members are empty and hold_back is set. An archive that opens but has no members still gets a game block with no rom lines. A member whose name holds a control character is left out with a warning, and the archive is held back. With verify on, each member is inflated into the shared buffer. If the data does not match, or runs past its declared size, the rom line uses the size and CRC as read. If a member cannot be checked or cannot be inflated, the stored values are kept and a warning is given. Every one of these cases sets hold_back, so the game name goes to held_back and the archive is not renamed from a database. The worker checks stop between members.

Headers are tested only on an archive with a single member, when that member was also kept. MemberHead inflates 16 bytes first and inflates up to kRomHeadBytes only when RomHeaderLength says the header is not exactly 16. This avoids decompressing whole ROMs just to strip a header. The Runner only asks for header notes on archives when the run's database is a software list, because the notes cost an inflate there. Each member's head is passed to headerless->Note with the size and CRC written on its rom line. A zero-size member is written with crc "0", the same as loose files.

Besides this file, ParallelHasher needs the Reader constructor, the archive, members, problems and hold_back fields on FileHash, and MemberHash. DatScanInput needs verify, and MakeDat gets a trailing held_back parameter that defaults to nullptr. The Runner passes chkVerify and held_back. Problems are reported and the left_out handling for quotes runs before the archive block, so quote names still apply to archives.

Tests should pin down the following. A zip of several members gives one game with lines in directory order. An empty zip gives a game with no roms. A corrupt file is warned about, left out, and held back. A CRC mismatch under verify writes the data as read and holds the archive back. A lone iNES member is noted headerless after reading only 16 bytes. The cache is not consulted for archives. A stop request during a large archive ends the scan promptly.